The check for whether an input code is already written as four upper-case hex digits lives inline inside one CSV writer's Code method, as a hand-rolled loop. The check should be shared from the error-code header, so any writer can reuse it and it is not re-implemented in each one.

Today the CSV writer's Code method works out `value` from `code.detail * 256 + code.errorClass`. It then loops over the four positions, comparing `input[k]` with `UpperHexDigit(value >> (12 - 4 * k))`, and it only does this when `input.size()` equals `kErrorCodeLength`. The check is a property of the error code itself, so it belongs next to `ReadErrorCode` in the error-code header. I'll put a small inline helper there. It rejects any length other than `kErrorCodeLength`, builds the four upper-case digits into a local array, and compares them with `memcmp`. That needs `<cstring>`. The CSV caller then collapses to a single condition, and its behaviour should stay identical.

The other writer already compares `input` against the start of `message` with `memcmp`. It doesn't need the helper, because the line begins with the code in upper case. A comment there saying so is enough. A test should pin that lower-case or mixed-case input, and input of the wrong length, give false. Exact upper-case text for a given code should give true, and leading zeros must count as digits.